When a voice is edited while notes of it are still sounding, the editor first tries to give the voice a private copy of its data so the notes can play on. If there is no memory for that copy, the edit is silently dropped today and nothing changes. The user gets no feedback and cannot edit until the notes end. Wanted: in that case, the notes that play the voice's current data should be stopped, and the edit should then be written in place. Notes of other voices should keep sounding. This requires a way to stop every channel playing a given sample's data, so the data is no longer shared, and a test in the mixer suite that checks this.

Today OwnSamples gives a shared sample a copy of its data, leaving the old data to the sounds made from it, and returns nullptr when the copy cannot be made. Channels hold a sound whose block is the sample's storage, so the data stays shared for as long as any channel keeps that sound. That includes a stopped channel that its caller still holds. When the copy fails, the editor has no other option and gives up. I want a mixer call, StopChannelsOf, that stops every pooled channel whose sound's block equals the sample's current storage. Under the audio lock it removes each such channel from the pool and moves its sound out, so that OwnSamples afterwards finds the data held by nothing and returns the same pointer. The released sounds are destroyed only after the lock is dropped, so the device thread never waits on their destruction.

Comparing against the current storage matters. A channel started before the sample got a copy plays the old block and must keep sounding, so I match on the block and not on the sample. A null sample, or one with no storage of its own, returns 0. A Stop call is recorded for each stopped channel. The function returns the count, which lets the editor know whether anything was stopped.

The test plays three sounds of one sample and one of another, keeping one handle. Refusing one allocation makes OwnSamples fail. The test then checks that StopChannelsOf returns 3, that one channel still plays, that the kept channel reports not playing, that exactly three Stop calls are recorded, and that the mix holds only the other sample's value. OwnSamples must then return the same pointer. After that, a channel left on the old data by a fresh copy is untouched and nullptr yields 0. The kept, stopped channel must also survive a rate change and a resume without starting again.